A few handler registrations in the tab code run past the project's line-length limit. Examples are the import-avatar button in the badge records tab and the new-avatar import in the reactions detail tab. They should be wrapped the way neighbouring long calls already are, so the formatter check passes and the style stays consistent.

In BadgeRecordsTab's constructor, the kImportAvatar registration puts the whole lambda, which calls pages::importBadgeRecordsAvatar with the workspace, choosers and prompter, on one line. That line is probably over the column limit the formatter enforces. ReactionsDetailTab::connectHandlers already wraps kImportSenderAvatar by placing the lambda on a continuation line aligned under the opening parenthesis. Its kImportNewAvatar call just below is not wrapped. I am following that existing form rather than pulling the lambda out into a named local or shortening identifiers, because the nearby code already establishes this form and it leaves behaviour untouched.

The shorter registrations, such as the add, delete and random-avatar buttons, stay on one line, since they fit. Other tabs may have similar overlong calls and still need a look. Nothing changes at run time, so there is no behaviour to test. Passing the formatting check is the thing to confirm.